When the browser quits, the in-process proxy is never shut down. It just dies with the process, so the relay keeps this address's conversations open until its idle time-out and refuses the next client from the same address. The proxy should be stopped cleanly at application exit, so the relay frees those slots right away.

Today ProxyHolder creates the proxy on first use and never destroys it. The header comment even says it ends with the process. Its relay conversations are therefore cut off without any closing marker. The relay only learns they are gone when its idle time-out fires, and until then it holds the slots and turns away a fresh client from this address. I want ProxyHolder to have a stop method that deletes the proxy. The proxy's destructor probably stops its loop thread first and then sends one end marker per conversation. The method also resets m_proxy to null and m_port to -1, so a later call to port() does not report a stale port.

There is an edge case. The proxy may still be starting on the m_starting thread, so I join that first if it is joinable. This is also why I stop it explicitly from ~BrowserApplication, after the network and download managers are deleted, so nothing still uses the proxy. I am not relying on static destruction order. The stop takes a few milliseconds, which is fine at exit. A test should check that after stopping, the relay sees one marker per open conversation and an immediate reconnect from the same address is accepted. It should also check that calling stop twice or before any start does no harm.